The acceptance test that checks every character the reader keeps survives into the saved list puts all of those characters, about sixty thousand, into a single subtitle line. The list windows are meant to show each line whole, and a line that long is probably past what the field shows whole. If so, the test checks some other path than the one it means to check.

The test should spread the characters over lines short enough to be shown whole. It should confirm that the window shows them that way, and it should still prove that every character comes back unchanged and ends no line.

Right now the test builds one subtitle. It is an "X" followed by every code unit from 3 to 0xFFFF, skipping CR, LF and the surrogates. It writes that subtitle after a fixed timecode prefix, converts, and expects exactly 9 CRs in the window text: six header lines, the comment, the one subtitle, and the empty line after the last line end. After saving, it expects 10 lines when the text is split on LF. It compares line 7 against the whole subtitle and requires lines 8 and 9 to be empty. All of that assumes the field takes one huge line like any other. The field probably treats lines beyond some length differently, perhaps by not showing them whole and leaving the field read-only. In that case the round trip the test claims to check is not the ordinary editable one.

I don't want to raise or drop that limit to suit the test. Keeping the list field usable with absurd lines is worth more than a one-line fixture. Instead I build a QStringList of subtitles. Each entry starts with the timecodes, and I fold the leading "X" into that prefix, so every subtitle still begins with a letter and no leading blank is read as a separator. The loop skips the same excluded characters as before. It starts a new entry once the current one holds 4096 characters beyond that prefix. The last entry is shorter, and that is fine. The list joins the subtitles with LF and ends with a final LF, as before.

The expectations then follow the number of subtitles instead of fixed numbers. The window text should hold 6 + 1 + subtitles.size() + 1 CRs, and it should end with the comment and the subtitles joined by CR, followed by two CRs. The saved text should split into 6 + 1 + subtitles.size() + 2 lines. Line 6 is still the comment. Each subtitle is compared with firstDifference against its own line, and the subtitle index goes into the message so a failure points at a block of code units. I only require the very last line to be empty, which keeps the check on the trailing line end.

To make sure I'm really on the whole-line path, I assert right after the window opens that EditField1 is not read-only. If a future change shrinks the limit below my chunk size, the test then fails loudly instead of quietly checking something else.

The list field unit test has the same single-line setup and needs the same treatment. Its helper should emit the characters in lines of 4096 ended by CR. The block count should follow the number of CRs, and every block, not just one, should lay out as a single line, which means forcing each block's layout before reading its line count. Both tests then still pin down that no character in the Basic Multilingual Plane, other than the excluded ones, breaks or ends a line, and that every character comes back unchanged.